When a backup is killed partway, its temporary file stays beside the archive forever, and no later backup removes it. In a folder that other users can write to, one of them can swap that temporary file for his own just before it takes the archive's name, and that file then becomes the archive. Backups of trees with many nested folders can run out of open files. Copying the collected entries into the archive also goes through a user-space loop.

Wanted: nothing left behind by a killed run, the archive's name given only to the file this run wrote, deep trees that work, and a cheaper copy.

Today `ArchiveFile::open` creates a named file `.name.<hex>.tmp` with `O_EXCL` and wraps it in a `QFile`. The header, the file list and the entries (read back in buffer-sized chunks from the unnamed file that `unnamedFileIn` made) are written through that device. `commit` then flushes, runs fchmod and fsync, closes, and does a plain `renameat` onto the archive's name. The destructor unlinks the temp name, but only when the destructor runs, so a SIGKILL leaves it in place. The fallback in `unnamedFileIn` uses a different pattern, `.qybackup-<hex>`, so its leftovers pile up too. And `renameat` installs whatever sits at the temp name at that moment, whoever's file it is.

I will write the archive into an `O_TMPFILE` in the held folder, which is the same trick `unnamedFileIn` already uses, so a killed run leaves nothing. Only at commit does it get a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that returns ENOENT, I retry with `AT_EMPTY_PATH`, which only a privileged process can do. Where the file system has no `O_TMPFILE`, it falls back to a scratch name from the start. Both this path and `unnamedFileIn` will share one name shape, so a single cleaner covers both. Before opening, `removeLeftScratchFiles` deletes only entries that are exactly `.name.` plus 1 to 16 lowercase hex digits plus `.tmp`. Each must be a regular file when looked at with `AT_SYMLINK_NOFOLLOW`, owned by this user, and with a link count of 1. That rules out another user's files, links, and anything hard-linked elsewhere.

For the rename itself, I record `st_dev` and `st_ino` of the written file after opening it. I check that the scratch name still holds that inode, then use `renameat2` with `RENAME_EXCHANGE`, not a plain rename. If nothing stood at the name (ENOENT), I use `RENAME_NOREPLACE`. On EINVAL or ENOSYS, meaning the file system cannot exchange names, I drop back to `renameat`. After the rename I check the archive's name again. If it is not my inode, or the exchange brought a folder out to the scratch name, I swap back and report the failure. If all is well, whatever was exchanged out goes. The destructor unlinks the scratch name only while it still holds this run's file, so it never removes someone else's. I add a `beforeRename` callback to `commit`, given the shown scratch path. It is probably there so tests can act as another user at exactly that moment.

Dropping `QFile` for the archive means writing with raw `write` and an EINTR-aware loop, and copying the entries with `copy_file_range`. That call can share blocks on file systems that support it. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, a `pread` loop continues from the offset it reached. The header and file list are now built in a `QBuffer` first. Because `copy_file_range` reads the descriptor directly, `entries` must be flushed first.

Separately, both file loops call `held.keepOnlyTheWayTo(folderOf(relative))` before `readFile`, so only one path down the tree stays open at a time. That method is new in HeldFolders, which still needs its implementation.

Tests should pin these down:
- A leftover scratch file is removed by the next backup.
- Lookalike names are kept: other owners, links, hard-linked files, and wrong digit patterns.
- The other user can take over the scratch name in `beforeRename` with a file, a link or a pipe. The backup then fails with the "was replaced" message, and his file never ends up at the archive's name.
- A folder at the archive's name still gives "in the way".
- A deep tree backs up without exhausting descriptors.
- A valid archive is produced both with and without `O_TMPFILE` support.